Reading a COPY ... TO STDOUT stream row by row copies every row twice. libpq allocates a buffer for each line, and the copy-out reader appends that buffer into the caller's QByteArray and then frees it. For large exports, and for the binary copy reader that only parses fields in place, this copy is pure overhead. Callers should be able to read each line straight from libpq's buffer when they consume it before asking for the next one. The existing owning-copy API should keep working unchanged.

Right now TPgCopyOut::GetLine calls PQgetCopyData with a local char* and appends the bytes into the QByteArray. It resizes the array to zero first, so its capacity is kept, but the bytes are still copied. Then it calls PQfreemem at once. The binary reader keeps FRow as a QByteArray and parses fields as QByteArrayViews into it, so the copy buys it nothing. I want a second GetLine overload that takes a QByteArrayView and points it into libpq's buffer. That means the buffer can no longer be freed inside the call. I'll hold it in a member FLine and free it through a small FreeLine helper. The helper runs at the start of every GetLine call and in the destructor. It runs there even when the copy is no longer active, because the last line handed out may still be held. When PQgetCopyData returns zero or less, it leaves the pointer unset or null. I'll null FLine explicitly so a later FreeLine never frees a stale pointer.

The QByteArray overload becomes a thin wrapper around the view version. It fetches the view, then resizes the array to zero and appends the view. On the end-of-data path the view is empty and the array comes back empty, but on the error path the exception leaves the array as it was. The destructor's drain loop can use the view overload, which saves copies while it skips lines after Cancel. The header should document that a view stays valid only until the next call or the end of the copy. The binary reader switches FRow to a QByteArrayView. Its constData calls become data, and its trailer probe uses a view too. Tests should check that rows read through either overload match. They should also check that destroying the reader part-way through a copy frees the held buffer and leaves the connection idle, and that binary parsing still works with views.